The headless run of the main window still lets it save its options outside the throwaway config directory, so user-level settings can be created or changed. Every save should land only in that temporary directory. The tool should also reach window state through the same probe header the tests use.

The program makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it, then turns on `QStandardPaths::setTestModeEnabled`. The window writes its options through `QSettings` when it closes. QSettings probably takes its per-user location from QStandardPaths, and test mode likely moves that to a shared test folder under home and ignores `XDG_CONFIG_HOME`. If so, the variable has no effect and saves escape the temp directory. Setting the variable on other platforms would not help either. So I drop the variable and call `QSettings::setPath` for `NativeFormat` and `UserScope` with the temp path before `QApplication` is built. That targets the store QSettings writes to directly. I still need to confirm whether a NativeFormat path applies on platforms where native settings are not files.

I also stop keeping a separate `windowprobe.h` and `ui_mainwindow.h` include. I use `../tests/windowprobe.h` instead, which pulls in the form header that tarvelo_core generates. The build wiring probably has to expose that generated include directory to this target. A check should show that after a run the only new settings file is inside the temp directory.